A packed executable can only start its program with whatever the user types. Often the program needs some arguments of its own every time, such as a path inside the app folder. I want to fix those leading arguments at pack time, so the packed executable behaves like a ready-made command.

The packer options struct carries the app folder, the main name, attached data and output paths. Nothing in it holds arguments for the program. The launcher currently builds the program's command line from the program path plus the caller's own command line after argument 0. I am adding a vector of strings, fixed_arguments, to packer_options and fill it from a repeatable --arg. resources_asked copies it into resource_options, and it is stored there as an RCDATA resource. I keep the values as UTF-8 strings here and leave conversion and validation to the resource code, so this struct stays a plain record of what was asked. That needs the vector header.

Other code changes with this. The resource writer encodes each value as UTF-16 with a 0 after it. It rejects values that are not UTF-8, and values whose worst-case quoted length, with {APP_DIR} expanded to a full-length path, would not fit the launcher's buffer. The launcher reads the resource and puts the expanded values before the user's arguments. Tests should pin down the argument order, {APP_DIR} expansion, quoting of values with blanks, and the too-long error. They should also check that an empty list adds no resource.